When two sites push to the central database at the same moment and both need the same month's partition, one push can be refused with "already exists" even though the partition now exists. That file is then marked failed for no lasting reason. It should land like the other site's file.

In pushPending, each outbox entry gets a single CentralPush::pushFile call. If that call fails, I check whether the database is still reachable: db.isOpen() and then a SELECT 1. If it is down, I return unreachable(). If it is up, the entry goes to Outbox::markFailed and report->failed goes up. A lost race on partition creation looks like an ordinary refusal, so the file fails even though the partition it needed now exists. A second attempt right away would find the partition and succeed.

I mean to wrap the push in a loop of at most two attempts. After each failed attempt the reachability check still runs, so a dead connection still returns at once and does not wait for a retry. markFailed runs only when both attempts fail. Retrying any refusal once is simpler than trying to recognise the "already exists" text. A genuinely bad file costs only one extra attempt. The test should hold an advisory lock so that both pushes block on the same month's partition, release it, and then expect both sites to land whole. The load generator probably needs its dates spread so that sites share partitions.